The main window preview does not match what the launcher actually shows. The background should be drawn opaque, as the window shows it. The buttons, progress bars and gauges should be laid over it by their alpha, as the launcher's window does. The preview command should also report the skin check's warnings, so a skin author sees problems before publishing.

Today RenderMainWindowPreview draws the background, makes everything outside the window's region fully transparent, and places the six buttons, two progress bars and two gauges on top. The header does not say how the background's own alpha or the controls' alpha is handled. The launcher's window shows the background opaque and blends controls by their alpha, and I want the preview to match that. So the background goes in opaque inside the region, and each control is blended onto it rather than copied. I am keeping the region cut-out and the dashed outlines for the labels and news panel as they are. A test should pin down three things. A background pixel with partial alpha comes out opaque inside the region. A half-transparent button pixel mixes with the background beneath it. Pixels outside the region stay fully transparent.

Alongside this, RunPreview gains a std::ostream& for the skin check's warnings, and the header includes iosfwd for it. Its caller probably needs to pass std::cerr or similar, and that call site still needs a look. Existing tests of RunPreview must be updated to pass a stream. A new test should check that a skin with a known warning writes that warning to the stream and still produces the PNG. The documented throws for unreadable skins and unwritable files stay the same.